When the station's error dialog comes up, the dialog closer records only the text of its labels. The message itself sits in a text area, so the recorded dialog text misses it. We need that message captured, so a run can check which error the operator was shown, for example a lost database connection.

Today DialogCloser::sweep collects the trimmed text of every non-empty QLabel in the modal and joins the parts with a space. The error dialog probably has only a title or icon in its labels, while the actual message, such as an ORA-03113 or "conexão com o banco de dados foi perdida", lives in a QPlainTextEdit. So the recorded dialog text lacks the part a test needs to match. The new server-restart test joins the run's dialogs and expects that lost-connection text, so it would fail without this.

I'll extend the same pass to also walk the modal's QPlainTextEdit children and append their trimmed plain text when it is non-empty, after the labels. This mirrors the label loop rather than special-casing one dialog class, so any modal carrying a text area is covered. It needs the QPlainTextEdit include. I'm leaving QTextEdit out, since the error dialog is said to use the plain variant. The restart test should pin down that the lost-connection text appears in the dialogs.